The captured message list cannot show when each message arrived, and a captured run can only be sent back at the Auto or Manual pace, not at its real timing. Users want to see each line's time, either since capture started or as the gap from the line before. They also want to send a run as recorded, and they want both choices remembered.

In connectHandlers, every menu action is wired to its MainWindow slot through handler(...). The List menu is also getting a checkable "Send As Recorded" action and a "Times" submenu. That submenu holds three exclusive choices in a QActionGroup: no times, time since capture started, and gap since the line before. Nothing reacts to those actions yet. I connect asRecordedAction's triggered signal to an asRecordedClicked slot. I connect all three time choices to one timesChosen slot, because the group already keeps them exclusive and the slot can read which one is checked. That beats writing three near-identical slots. I use triggered rather than toggled, as resumeCapture does. That way readPacing setting the checks from the registry at startup does not fire these slots; it calls showPacing and showTimes itself.

The two slots still need to be written. asRecordedClicked has to update the pacing controls: the test expects autoSpeed to become disabled, so Auto and Manual step aside. It also has to save the settings. timesChosen has to redraw the list's times and save. A test should trigger gapAction and asRecordedAction and then check three things: LIST_TIMES is stored as 2, autoSpeed is disabled, and the second captured line starts with "+0.0" while the first line shows no gap.